When a session that an assessment relies on has been deleted from the database, the comparison view and the report writer go ahead with inputs that are not there. The user should be told plainly which session is gone: the unit's, the fingerprint's or the sister unit's. That way they do not get a blank or misleading comparison or PDF.

Today assessment_window::compare gathers the inputs and only stops when the read fails outright. The PDF writer likewise stops only on a nonzero read_rc. The read probably succeeds even when a session row has vanished, and marks that session's SessionNo with DB_NO_SUCH_ROW. Nothing checks for that marker, so show_inputs and assessment_report work on a hollow session. I want one pure function in the assessment view code, assessment_gone_session, that takes the gathered inputs plus the fingerprint and sister keys. It returns the user-facing sentence, or null when every session is there. Both the window and the writer can then share it, and it can be tested without Qt.

The fingerprint and sister are optional. A key of 0 means they were not asked for, and they must not be reported then. The unit is always checked. When several sessions are gone, the unit comes first, then the fingerprint, then the sister. In the window I show the message and also call read_sessions, so the list drops the stale entry. The writer puts the message into pdf_error. The test should cover all present, the optional keys at 0, and each session gone, each with its exact text.